Setting up a POP3 client today means assigning about a dozen public fields one by one, and the receive run copies each one across from its config by hand. Any new setting has to be copied in every caller, and forgetting one goes unnoticed. Callers should instead hand the client all of its settings, plus its status callback, at construction.

Right now `ReceiveRun::Run` copies host, port, user, password, security, CA file, the connect and read time-outs, the body limit and the two low-speed values from `config_` into `client_` field by field. It also sets `OnStatus`. Only one setting is still left at its default, `MaxReplyBytes`. The client reads its public members throughout `Connect`, `ConnectOver` and `Login`. I want these settings grouped in one options value that the client owns. The client is then built already configured, with `options_` and `onStatus_` private and a read-only `Options()` accessor. In `ReceiveRun` that becomes a member initializer, `client_(config_, ...)`. This probably relies on `ReceiveConfig` being or converting to the options type, which I still need to confirm.

The initializer uses `config_` after it is moved in. That works because `config_` is declared before `client_`, so the declaration order must stay that way. The callback captures `this` before construction finishes, but it only runs once `Run()` does. Other call sites that assign fields, such as the Dovecot TLS test, move to designated initializers. The tests should still show that a client built from options connects and pipelines as before.